The MIDI CC assignment table is still light: white rows with black text. The rest of the settings window, including the MIDI monitor's table, sits on dark blue. It should match. Plain rows should lie on the dark ground with light, readable text. Conflict (orange) and selected (light blue) rows still need dark text, and the choosers in each row must keep up as markings change.

Today SettingsLookAndFeel sets the ListBox background to white and its text to black. The header gets its own light greys. MidiCCEditComponent::paintCell always draws black, and refreshComponentForCell hard-codes black as each ComboBoxCell's textColourId when it creates the cell. Darkening the look-and-feel alone would leave black text on dark blue. Plain rows can't simply switch to light text either, because the orange conflict rows and the light-blue selected row need dark text. So text colour has to depend on the row's state. I'll put that choice in one place: black when the row is selected or hasConflict, otherwise the look-and-feel's ListBox text colour. paintCell and the chooser cells both use it.

The chooser cells are components, so their colour doesn't update itself when painting happens. Changing one controller can create or clear a conflict on another row, as when delayEnableRow and reverbEnableRow share 28. The cells need re-colouring after comboBoxChanged, after resetToDefaults, and when the selection moves, which means overriding selectedRowsChanged. refreshComponentForCell should also apply the colour on every refresh, not only at creation. The arrow colour can come from Design's muted colour instead of a literal. A test should check that plain even and odd rows get a dark ground with bright text, that the conflicting rows' choosers turn dark and back, and that a selected row gets dark text on a bright ground.